Building with Clang, the printf-style format checks on the logging and diagnostic-report functions probably stop working, and the unsupported format attribute likely causes warnings. Checking should work on every GCC-compatible compiler, and MinGW should keep its GNU-printf semantics.

Today both `Report` here and `kiv::log::Log` guard the attribute with `__GNUC__` and always use the `gnu_printf` archetype. Clang also defines `__GNUC__`, but it probably does not accept `gnu_printf`. So on Clang the attribute likely draws a warning and gives no argument checking. MinGW is the case where `gnu_printf` matters, because its C99 printf is the GNU one. I will add one macro, `KIV_PRINTF_FORMAT`, to the logging header. It uses `gnu_printf` under `__MINGW32__`, plain `printf` for other `__GNUC__` compilers, and expands to nothing elsewhere. That is better than correcting each `#if` block separately, because the logic then lives in one place.

This header must include `logging/log.h` to get the macro. The format and argument indices stay the same: 5 and 6 for `Report`, 4 and 5 for `Log`. Any other declaration in the project that still spells out the attribute by hand needs a look. A test should pin this down: building with Clang and `-Wformat` on a deliberately mismatched `Report` or `Log` call should produce a format warning, and clean calls should produce no attribute warning. On MinGW, GNU conversions should still be checked as GNU ones.